Both main windows, the page-editor frame and the text-document frame, keep their own copy of the "recent files" menu logic. Each reads and writes the "Recent File List" profile section, moves the newest path to the top, drops duplicates and empty slots, and relabels the menu actions. The two copies are nearly identical but written separately: one hardcodes four entries, the other uses a shared constant. They can easily drift apart. I want a single shared recent-files behaviour that both windows use, with the same saved entries and the same menu appearance as today.

Today the editor frame has `addRecentFile` and `updateRecentFiles`, and the text frame has `addToRecentFileList` and its own `updateRecentFiles`. Both read `File1` onward from the "Recent File List" section, skip empty entries and any entry equal to the new path, put the new path first, and write the slots back, blanking the unused ones. Both then refresh the actions. Each action is hidden when its slot is empty, labelled `&N filename` using `QFileInfo::fileName`, and carries the full path in `setData`. The only real difference is the count: a literal 4 in one frame, `FrameActions::kRecentFiles` in the other. That duplication is the whole problem.

I'll pull this into a small `RecentFileList` helper that holds the `platform::Profile` and the list of `QAction*`, with `Add(path)` and `Show()`. Each frame owns one through a `std::unique_ptr`, forward-declared in its header. I prefer this to a pair of free functions because the profile and the actions belong together, and both frames can pass what they already have: `recent_` in one and `frameActions_->recentFiles()` in the other. The slot count should probably come from the number of actions passed in, so neither hardcoded value has to leak into the helper. In the editor frame the helper has to be built in `createMenus` right after `recent_` is filled, and the constructor's `Show()` call has to come after `createMenus`, which I still need to check. The text frame builds it right after the recent-file actions are wired up. Because of the `unique_ptr` to a forward-declared type, each frame's destructor must be defined in its .cpp file where the type is complete. The editor frame already does this, but the text frame still needs a look.

A test should pin down the behaviour both frames share. A newly added path comes first, and re-adding an existing path moves it to the front without duplicating it. The list is cut to the slot count, and cleared slots are written as empty strings. Empty slots hide their action. Labels read `&N filename`, and the action data holds the full path.